Several places in the code carry their own copies of the same POSIX loop: retry `read`/`write` on EINTR and keep writing until every byte is out. The key-file code here is one of them. I want a single shared implementation so that interrupted-call and short-I/O handling is identical everywhere and only has to be fixed once.

Today `readKey` reads the key with its own loop. It calls `read`, retries on EINTR, and treats any other non-positive result as making the key `Unusable`. Below it sits a private `writeAll` with the same EINTR retry that returns false on a zero or negative write. Near-identical loops live in the envelope extractor, the m7m input and output, `replaceFile`, the time-stamp response reader and the secret-line reader. I am moving them to one shared set of helpers in the `platform` namespace. Because this file is already inside `platform`, it can call `readRetrying` and `writeAll` unqualified once the local copy is deleted.

Two things need care. First, `readRetrying` must only swallow EINTR and must return zero and negative results unchanged, so that `readKey` keeps its `n <= 0` failure check and the partial-read accumulation. Second, the shared `writeAll` probably takes a `const void*` buffer. The exclusive-creation code below still passes key bytes to it, so I need to check that those calls resolve to the shared one without casts. A test should pin down that a short read followed by EOF still yields `Unusable`, that a full key reads `Ok`, and that a failing write is still reported.